The low-level time code currently does more than sleep. Its millisecond sleep also holds a per-thread "sleep hook" that pumps other work while the caller waits. That ties thread bookkeeping, a mutex and exception handling into what should be a plain timing primitive. Its resolution is also fixed at whole milliseconds, so callers cannot ask for shorter waits. I want this layer reduced to a plain sleep with nanosecond resolution that yields the CPU when given a zero or negative duration. Any hook or pumping behaviour should live outside this file, with the OS-facing code.

Right now `Sleep_Ms` asks `Hook_Here` whether a hook registered through `Set_Sleep_Hook` belongs to the calling thread and is not already running. The check uses a shared_ptr under `sleep_hook_lock`, the thread id, and the `in_sleep_hook` thread_local. If a hook applies, the function runs the pump, swallows any exception, measures the elapsed time with `Query_Performance_Counter`, and sleeps off whatever remains. Otherwise it falls through to `Plain_Sleep_Ms`. The result is two copies of the nanosleep/EINTR loop, plus a time primitive that knows about threads, pumps and global state. The millisecond argument is also the reason sub-millisecond sleeps are impossible.

I'm removing the hook machinery from this file entirely and keeping one plain sleep that takes an `int64_t` count of nanoseconds. I also drop the memory, mutex and thread includes and pull in "platform/os/system_os.h". That header is probably where the higher-level sleep and any pumping now belong. I could keep the hook and just widen the argument, but that keeps the layering problem, and the remainder-sleep logic already shows that pumping is a policy sitting on top of a plain sleep. Keeping the policy above the primitive is cleaner.

A few edge cases matter. Because the argument is signed, negative values are now possible, so the yield condition becomes `nanoseconds <= 0` rather than an exact zero check, and both cases call `sched_yield`. The timespec is split into seconds and the nanosecond remainder, so large values above one second must land correctly in `tv_sec` and `tv_nsec`. I keep the EINTR retry loop, which passes the remaining time back through the same timespec, so interrupted sleeps still last their full duration. `Tick_Count_Ms` and the performance counter code stay as they are.

Other code has to follow. Callers of `Sleep_Ms`, `Set_Sleep_Hook` and `Sleep_Hook_Here` need a look, and so does the header that declares them, which probably still mentions std::function. Each caller has to either convert to nanoseconds or move to whatever the OS layer now offers. A test should check that a zero or negative duration returns promptly. It should check that a sub-millisecond request is honoured and not rounded to a millisecond. It should also check that a request over one second takes at least the requested time as measured by `Query_Performance_Counter`.